The RelaySimServer test for garbage and split writes assumes the junk corrupts lines only before the last ten received lines. That assumption is fragile. Junk bytes containing CR or LF can break or spoil the line that follows them, and this can land inside the checked window, so the test fails spuriously. It should check every clean line after the junk and spoil, and still require enough of them to mean something.

Today the test waits until the server reports at least 12 elapsed steps and the client has at least 12 lines. It confirms that a NUL arrived in client.text, then checks that the last ten lines pass ValidStatusLine. The fixed window of ten is a guess about where the junk lands. Junk can hold LF and CR, so it can split into extra lines and spoil the line after it. Nothing guarantees those spoiled lines fall before the last ten, so the test can go flaky.

Rather than widening or shrinking the fixed window, I will locate the junk in the lines themselves. I scan for the last line holding any byte below 0x20 or above 0x7e, using std::any_of, which needs the algorithm header. The check then starts two lines past it, skipping the junk line and the one after it. I assert that junk was found, and that at least eight lines follow the starting point, so the split, one-byte and flood writes are still covered. The comment changes to match. A scattered junk line later in the stream simply moves the start forward, and the count assertion catches the case where too little is left to check.